Menus in the desktop simulator leave out things a real Mac shows. A row's image is never drawn. A row in the mixed state gets no mark, because only the on state shows ✓. Key equivalents lose their modifier symbols in the script's "print menu" output. The menu should show images, mixed marks and full key equivalents, and "print menu" should report the same things. That way scripted checks see what a user sees.

The status item painter has a private helper, buttonImage, that turns a PlatformImage into a QImage. A PixelImage is converted directly. A SymbolImage is drawn with symbolImage and tinted in the label colour when it is a template. The open menu painter now needs the same conversion for row images, tinted in the row's pen colour, so that highlighted rows come out white. Copying the helper would give two versions that could drift apart. Instead I move it into a shared PlatformImageDrawing header as drawnImage. The status item then calls it with palette_.label, and its SymbolPainter and TemplateTint includes go away. The behaviour should stay the same, including an empty QImage when a symbol cannot be drawn.

For the same reason, keyEquivalentText moves out of the menu painter into a shared MenuKeyEquivalent unit that returns std::string. The script command can then print "(⌃⌥⌘M)" exactly as the menu draws it. Tests should pin down a few things. A mixed row prints "– ". An imaged row adds "[icon]". Modifier symbols come before the uppercased key. The status button image stays unchanged.